Bring this module header in line with the project's updated formatting style, so an automated formatting check stays clean. The macro continuation backslashes and the template declaration line breaks no longer match that style. Behaviour must not change.

The header declares GetModulePtr with its template header on its own line, above the static function. The IMPLEMENT_MODULE macro pads its lines with spaces so the continuation backslashes line up in one column. The project's formatting rules are changing across many files. Template headers now share a line with the declaration that follows. Constructor initializers break before each comma. Long parameter lists are rewrapped to a new width. The backslash column the formatter aligns to has also moved further right. So this header now differs from what the formatter produces and would show up as formatting drift.

I'm reformatting the whole header by running the formatter, not fixing lines by hand. That keeps it consistent with the other reformatted files and avoids mixing in manual choices. Only whitespace and line breaks change. The GetModulePtr cast, the macro's exported InitializeModule body and the macro's parameters stay token for token the same. The one edge case is the macro. Every line except the last must still end in a backslash, with nothing after it, or the macro would break. There's nothing new to unit test. The build should still compile any module that uses IMPLEMENT_MODULE, and a formatter check over the tree should report no differences.